When I hover over a line in the editor, I see nothing about that line's breakpoint. I'd like a tool tip that describes the line's breakpoint status as the main window knows it. When nothing is known about the line, there should be no tool tip. Editor widgets have no way to reach that knowledge today.

The editor widgets can't see the main window, so they have no way to ask about breakpoints. This file already solves a similar problem for feature lists. It keeps a function-local static FeatureList in an anonymous namespace, a setter replaces it, and a free function calls it. I'll follow that same pattern with a std::function<QString(int)> that the main window registers and breakpointStatusHtml(line) calls. This decouples the editor from the window without adding a new dependency. If no source is registered, the function returns an empty QString, which callers take to mean "no tool tip". The same empty result also covers a line the source knows nothing about.

Because the source is process-global, it can outlive a test's window. WidgetTest's destructor therefore has to reset it to nullptr, just as it already clears the action table. A test should pin down two things. First, with no source registered, the result is empty. Second, a registered source receives the exact line number and its string is passed back unchanged.